Our COM helper header covers plain nested objects and outer objects that compose their nested ones, but it has no support for two other shapes we keep writing by hand. One is an outer object that passes unknown identifiers on to an owner it may or may not have. The other is a nested adapter that fronts an interface of another object. Each copy repeats the same null checks and forwarding, with slightly different failure codes. I want these query shapes, and the counting rules for aggregated objects, supported and documented in that header so every implementation behaves the same.

Today the header offers NoInterface, which nulls ppv and returns E_NOINTERFACE, and QueryNested, which hands out a nested object when the identifier matches. Nested objects also get QuerySelfFirst, which answers their own identifier and IUnknown and sends everything else to m_pOuter. That last rule is wrong for an adapter over a foreign interface. Such an adapter must answer only its own Itf and send IUnknown on to the wrapped object, so identity stays with that object. Extending QuerySelfFirst with a flag would blur two contracts, so I'd rather add a separate member alongside it.

I'll add a free ForwardQuery that takes the next object, the identifier, ppv and a caller-chosen failure code. When next is null it nulls ppv and returns that code; otherwise it returns next's own answer. It assumes ppv is non-null, and I'll say so in its comment. An outer object ends its query with ForwardQuery(owner, iid, ppv, E_NOINTERFACE) instead of NoInterface. On top of it, the nested base gets QuerySelfThen. A null ppv gives DISP_E_PARAMNOTOPTIONAL. With a null next it returns E_UNEXPECTED and a null ppv for every identifier, even its own Itf, because an adapter with nothing behind it should not hand itself out. So the QueryNested check runs only when next is non-null. The counting rules for aggregated objects are only written down in the header's comments; no code carries them.

Existing hand-written adapters and forwarding outer objects probably should move to these helpers, which still needs a look. Tests should cover several cases. A null ppv returns DISP_E_PARAMNOTOPTIONAL. A null next with the adapter's own identifier returns E_UNEXPECTED and a null ppv. The own identifier with a next present hands out this with one reference added. IUnknown and other identifiers return exactly next's answer. ForwardQuery with a null next returns whatever failure code it was given.